When a group card is built for a group that already contains an application, the way a window full of cards creates them, the application's icon may not be available yet. If the icon arrives later, the card's compact item strip and its composed group icon should redraw to show it. They must not stay blank or keep showing a placeholder.

The existing tests in this suite cover icons that arrive late in other places, such as the opener badge. They use helpers like lateApplication, drawnOnceArrived, shownMiddle and near over several rounds. Nothing yet covers a GroupCardView that is constructed for a group whose apps list already holds the item before the card exists. That is probably the path a window of cards takes. In that path the card's CompactItemThumbnail and ComposedGroupIconView may draw once at construction and never learn that the icon has since resolved, most likely because they do not hear the icon's arrival. The fix probably belongs in how those two views listen for icon updates, and that still needs a look.

The test creates a fresh store, then for each round creates and updates a group holding that round's late application. It builds the card, shows it and waits for exposure. It then checks that the strip draws the icon once it arrives. It also checks that the group icon's middle pixel comes close to the application's color within the timeout. The failure message reports the round and the color it observed.